Our corpus of malformed input files has no case for an Ogg song cut off partway through its Vorbis headers. I want one, so that such a truncated file is covered and its loader has to refuse it rather than accept it or misbehave.

The EXPECTED map pairs each corpus case name with an Expected value: a boolean for whether loading should succeed, and a message string. Other rejected cases, such as motion/key-time-not-finite, carry a specific message. This new song case, "song/ogg-cut-inside-the-vorbis-headers", gets false with an empty message. That fits a decoder that fails without a descriptive reason. My guess is that the empty string means no message check applies, but I still need to confirm how the test harness treats an empty expected message.

Beyond the entry, the corpus needs the actual input: an Ogg file truncated somewhere inside the identification, comment or setup headers. The test should pin down that loading it returns failure and does not crash, hang or read past the buffer. Placement in the map does not matter because it is a std::map. I also need to check that the harness finds the case by this name, and that every corpus file has an entry.